A run that only sets last-write times still reads and journals each item's full state: creation time, attributes and the rest. That reading costs the run about a third of its time, for data the run never touches. Such runs should keep only each item's identity and last-write time. Undo must then put back that time alone, leave anything else changed since (a hidden bit set later, say) as it is, and still report items whose time was rewritten since. Journals written before this must still undo, and a program too old to understand the new records must refuse them.

Today undo treats every journal record as a full snapshot. The check that decides whether an item is still as the run left it, `AsTheRunLeftIt`, compares creation time, last-write time and attributes against both `before` and what was asked. `AlreadyAsBefore` compares every field of the state. `AskedOf` turns the whole `before` state into what the undo will set. Before writing anything, the undo step reads the item's full state with `platform::ReadState`, journals that as its own record, and then calls `platform::RestoreState` with the run's `before`. If a record holds only an id and a last-write time, each of these goes wrong. Default-valued attributes and creation time would look like real values. Undo would report changes that aren't there and would write zeros over attributes the run never saw.

So the record has to say plainly that it is partial, and undo has to follow that at every step. I'm using an explicit `updatedOnly` on the record rather than making fields of `ItemState` optional. Attributes of zero are a real value, so absence can't be inferred from the state itself. A flag also lets the journal format mark these records and lets a version-1 reader refuse them rather than misread them. With the flag set, `AsTheRunLeftIt` and `AlreadyAsBefore` compare only `updated`. `AskedOf` asks for the last-write time and nothing else. The restore becomes a `platform::SetFileTimes` call with no creation time and the recorded last-write time, so no other field is written.

The undo's own journal record must match. If I read the full state here, undoing the undo would later put back attributes that were never this run's. It would also cost the read the flag exists to avoid. So for a partial record, the undo's record copies `updatedOnly` and is filled from the open handle: `item.Id()` and a new `Updated()` accessor returning the time captured when the handle was opened. Full records keep the existing path unchanged, so journals written before this still undo the same way.

On the journal side, a state flag bit marks the partial records and the format version goes to 2. Reading accepts version 1 and rejects the new bit in a version-1 file. Any unknown bit makes the item unreadable, so the whole journal is refused.

Tests need to show several things. Records from a last-write-only run carry the flag and no attribute record. A file hidden after such a run keeps its hidden bit while its time comes back. A file whose last-write time was written since is left alone, with exactly one changed-since line. The counts come out as two restored and one changed since. The format test should show that a version-1 journal still decodes, and that versions 0 and 3 do not.